Parsing text that holds long runs of "</" before a ">" (for example "</</</</…x>") costs far more than text of the same size should. Every "</" in such a run currently names a possible end tag of its own and takes its own entry and list in the end-tag index, so hostile or damaged input can blow up time and memory. Ordinary documents only ever need the last "</" before each ">". The index should handle such runs cheaply while finding exactly the same end tags as before, including the rare names that themselves contain "</".

Right now MarkupIndex walks the text once, and for each ">" it collects every "</" seen since the previous ">" into openers. AddEndTags hashes the names backwards from the ">", which keeps the hashing linear, but then calls FindOrAdd for every one of those keys and pushes the position into that key's EndTags list. So a run of n "</" before one ">" creates up to n distinct table entries, each with its own vector, plus any table growth. The hashing was made cheap; the storage was not, and that is where hostile input hurts.

The way out is an observation about which names can occur where. Among the openers before one ">", only the last one yields a name without "</" in it; every earlier opener's name runs across a later "</", so it must contain "</". Conversely, a lookup for a name containing "</" can only ever match one of those earlier openers. That splits end tags cleanly: FindEndTag can check name.find("</") and send the lookup to one of two stores, and no match is lost on either side.

Ordinary end tags stay exactly as they are: one per ">", kept per key in the open-addressing table, with the next cursor that exploits lookups arriving in text order. I would move that body into FindOrdinaryEndTag unchanged. The nested ones go into a single flat vector of key and position, appended during IndexText and sorted once in the constructor by key and then position. A lookup then uses lower_bound on key and from, walks forward while the key matches, gives up as soon as at plus the name size plus 3 passes limit (positions ascend within a key, so nothing later can fit), and confirms each candidate with IsEndTagAt, since keys are hashes and may collide. I considered just capping how many openers go into the table, but that would change results; the flat sorted list keeps them all at the cost of one vector element each and no table entries. FindNestedEndTag needs no cursor and can be const, since these lookups are rare.

Edge cases: a ">" with no preceding "</" leaves openers empty, so the table insertion must be guarded and the nested loop must run only over i + 1 < openers.size(). With exactly one opener nothing goes into the nested list. The key must still be computed once in FindEndTag and passed down so both paths hash the name the same way the indexer did. The comment on AddEndTags should no longer promise text order for everything, since the nested list is only ordered after the sort, and the class comment should describe the split.

Nothing about the parser's calls to FindEndTag has to change: the signature and meaning stay the same. I still want to look over the other users of the table, such as Find and FindOrAdd, to be sure nothing relied on every opener having a list, though probably nothing does, since lookups went through Find by key anyway.

For tests, a differential test against the reference parser on realistic documents with random foreign pieces inserted (stray "</", "<", ">", declarations) should show that results are unchanged, including names that contain "</". A cost test on hostile input, such as a long repeated "</" run, should measure processor time for a parse rather than wall time, so other processes do not disturb it, and check that it grows in step with input size rather than blowing up.